On Windows, when the program starts without a console or redirected output, its messages go to a temporary file that is shown in an error box at exit. Two things go wrong. Complaints printed while the command-line options are read are missed because the capture starts too late. And whether to show the box depends on whether a scene was ever running, so this low-level code is tied to the show's shell. I want every message from the very start kept. I want the box shown only when the program exits with a failure status, and the temporary file always removed.

Today routeMessages is a public function that someone calls during startup. It leaves the streams alone if either standard handle is inherited. Otherwise it tries the parent's console, and failing that it sets keptPath to a per-process file in the temp folder, points stdout and stderr at it and registers showKeptMessages with atexit. That handler reads the file, sends the streams to NUL, deletes the file and shows an error box only if runningSceneName() says no scene is running. tellViewer depends on keptPath too: it shows an information box when output is kept and prints to stdout otherwise. Because routing happens only when called, whatever is printed before that call, such as an option's complaint, is lost. And an atexit handler never learns the exit status, which is why it falls back on asking the shell about scenes.

I plan to run routing during static initialisation by using a namespace-scope bool initialised from routeMessages(), so it runs before main. keptPath is defined earlier in the same file, so it exists by then. To learn the status I intend to intercept exit itself: __wrap_exit does the same read, silence and delete work and then calls __real_exit. It shows the box only for a nonzero status with non-empty text. That removes the shell.h include and the title constant. I prefer this to keeping atexit plus a global "failed" flag, because every exit path already carries its status. Routing and the interceptor then stay self-contained. It does need the linker's wrap option for exit added to the Windows build. I should also check whether returning from main reaches the wrapped exit through the startup code that gets linked in. That is probably the case, but it needs confirming.

Some details matter. keptPath should be set only after both freopen calls succeed, so a half-done redirect never leads to a box or to deleting a file the program doesn't own. keptPath is cleared before calling through, so a second exit does nothing. stderr is unbuffered, so flushing stdout is enough before reading the file. tellViewer goes away, and its callers, probably the help or version output, need a look. Without a wrapped route they should just print and exit with status 0.

A test should pin down several cases. With no console and a bad option, a nonzero exit shows the box containing the complaint. A clean exit with output deletes the file and shows nothing. Inherited or redirected handles leave the streams untouched. An exit with status 0 after a failed redirect goes straight to __real_exit.